A command's body is read and parsed in one blocking step on the event-loop thread. A page that sends large arguments therefore stalls the UI while the body arrives and its JSON is parsed. Large bodies should be read and decoded without holding the loop up. Handlers must still run on the event-loop thread, and refused commands must still never have their body read.

Today `PayloadReader` is a plain function returning `Result<Payload>`. `App::dispatch` calls it synchronously through `read_payload` and then invokes the handler at once. Whoever supplies the reader, such as the backend's body reader and the bridge's JSON parse, has to finish everything before it returns. That forces a big body to be read and parsed on the loop. I want the reader to become callback-based: it gets a `done` that it calls now, later, or never, if the window or loop is gone. It also gets an `off_loop` hook. `off_loop` runs a decode step on a worker and brings the result back to the loop.

I'll keep the hook separate from the reader, rather than letting readers spawn threads themselves. That way the core decides how work leaves the loop and how it returns to it. Dispatch then has to hand a continuation to every call site. Three fields travel into that continuation:
- the pending invocation, and `reply`, captured by value, not by reference;
- for the fallback handler, the command name.

Tests should check three things. A refused command still never reads its body. A deferred `done` still reaches the handler. A decode error rejects through `reply`.